TEditorView, the editor's caret, selection and scroll state, is defined inside the playback header. File commands and MIDI export need it too, so they pull in the whole playback header just to get that struct. The editor view should stand on its own, reachable without depending on playback.

Right now TEditorView sits in the playback header, documented as "the editor's view, kept across a play". Its fields are CaretLine (0-based), HasSelection, SelFirst and SelLast, FirstVisibleLine and LineCount. FileCommands and MidiExport include mainwindow/playback/Playback.h only for this struct, and their include comments say so. That ties file handling to playback for no real reason, and any edit to the playback header forces them to rebuild. The struct describes editor state, not playback, so it belongs under the editor folder.

I'll move it unchanged into mainwindow/editor/EditorView.h. Playback.h will include that header so existing users of Playback.h still compile. FileCommands and MidiExport will include the new header directly. The field defaults must stay exactly as they are, since code may rely on zero-initialised views. I also need to check other translation units that reach TEditorView through Playback.h. This is not a behaviour change, so a successful build is the main test. A small check that a default TEditorView is all zeros with no selection would pin down the defaults.